Today, if someone deletes a period's WAL file, or puts another file at its path, while the server has the period open, the server carries on. Connections may open or create a fresh WAL that has none of the latest commits. This should instead fail the period.

A write that fails also reports only "disk I/O error", so a disk that turned read-only cannot be told apart from other causes. The real reason should be kept for the thread that ran the write. Tests should be able to inject write faults, as they already can inject sync faults.

Right now the layer's contract only watches the main database file. checkFile returns Unknown or Changed when that file is no longer the one at its path, and writes into it are refused then. Nothing watches the WAL. Once the WAL is unlinked, the connections keep writing into the inode they hold open. A new connection would create a new WAL beside the books, and it would lack the latest commits the others still read. So I'll record the WAL's device and inode when the first connection opens it. checkFile then treats a WAL no longer at its path as Changed, which fails the period through WriteQueue::markWalRemoved, and opening another WAL is refused from then on. A separate checkWal lets a commit's sync look at the WAL alone. The database file still has to take the checkpoints that save already-synced commits, so a changed WAL must not stop those. The server itself removes the WAL when its last connection closes, and that must not count as a change. Likewise, nothing needs checking once the main file itself has changed, because saving the books moves the WAL away.

For errors, a thread_local errno (lastWriteError/clearWriteError) works because SQLite writes on the statement's thread. The sync fault hook becomes a general hook type, with a second instance of it for the write fault. PeriodDb::open needs to report a configure failure caused by a removed WAL as the period's failure. Tests should cover: unlinking the WAL fails the period, replacing it does the same, a clean close is fine, and an injected write fault's errno comes back from lastWriteError.